The format of sospese.dat, the file of resources taken ("P") or given back ("R") but not yet registered, is parsed and written in two places: the registers code and the resources code. The two copies can drift apart. One module should own both reading and writing the file so they agree.

Right now the registers holdings code has its own `unregisteredLines` and `isChange`. These return raw byte lines, and `holdersOf` filters them for 'P' and decodes them itself. The resources module separately parses the same "P,"/"R," plus cp1252 lines in its `readUnregistered`, and builds the bytes in its `saveUnregistered`, including the shortcut of skipping the write when there is nothing to keep and the file is empty. There is also a small discrepancy: resources opens `unregisteredPath` directly, while registers goes through `archive::readPath`. I'll move reading and writing into the holdings header as a plain change type with the line and a givenBack flag. I'm putting it there, not in resources, because resources already depends on registers, so the reverse dependency would be wrong. Resources then becomes a thin adapter over it.

The header needs `archive/io.h` for `IoResult`. A test should pin down three things. Lines that are not changes this program wrote (fewer than 3 bytes, no comma in the second position, or a tag other than P/R) are skipped. Writing an empty list over a missing or empty file writes nothing. A write followed by a read round-trips both the tag and the cp1252 text.